Converting a single file only lets me write BMP, PNG or JPG. It only reads BMP, PNG, JPG and GIF. I regularly get WEBP, AVIF, TIFF and HEIC images, and I want the single-file conversion to handle them too. It should open them, and it should be able to write WEBP, AVIF and TIFF. The quality range should apply to WEBP and AVIF the way it does to JPG. The conversion should behave consistently whichever of these outputs is picked. Without this I have to reach for another tool for common modern formats.

Today the choice the single-file prompt hands back, ConvertSingleFileChoice, has one flag each for bmp, png and jpg. Its comment says the quality range matters only when jpg is set. The conversion planner checks those three flags one by one, and the code that ends a run after a failed read tests specifically for JPG. The format table is being widened with WEBP, AVIF, TIFF and HEIC, and its existing takesQuality trait now covers JPG, WEBP and AVIF. So the choice needs flags for the three new writable formats: webp, avif and tiff. GIF and HEIC are read-only, so they get no flag.

I don't want every caller to keep a chain of ifs over named flags. That duplicates the format table and drifts the next time a format arrives. So I'll add small helpers next to the struct. Wants maps an ImageFormat to its flag, SetWanted sets it, and WantsQuality asks whether any chosen format has takesQuality, looping over AllFormats. That lets the planner iterate the table in list order and give every quality format the whole sweep. Switching over the enum without a default means the compiler should flag a future format that isn't handled. I'll still return false after the switch for stray values. GIF and HEIC map to false, or do nothing on SetWanted. Making the choice a set of formats would be cleaner, but the prompt implementations and the scripted test prompts probably assign the named fields, so keeping flags is less disruptive. That still needs a check.

The header now includes the image_format header for ImageFormat and the traits. The prompt implementations need a look so they can offer and return the new formats. Tests should pin a few things: Wants and SetWanted round-trip for each writable format, and GIF and HEIC are never wanted. WantsQuality is true for jpg, webp or avif alone and false for bmp, png or tiff alone. The planned outputs come in table order.